Saving a day report from the main window gives no sign of where the file went, and the next save dialog does not remember the folder just used, so the user has to browse back to it every time. After a successful save, the window should name the saved file in its status bar, and the next save dialog should open in that same folder.

At present the main window's day-report save writes the PDF, and the test checks only that the file starts with "%PDF", that the window is back in DayLoaded, and that the flags match the state. Nothing tells the user the save worked. The report windows kept their own chart folder under a private settings key, "Charts/LastFolder". That is probably why the main window has no shared notion of a last-used folder. I want one place that remembers save folders, used by every window, plus a status bar label that names the saved file. I am not adding another per-window key, because a second copy of that logic would drift from the first.

Because the folder now lives in settings, the tests must not touch the user's real settings. So initTestCase turns on QStandardPaths test mode. The test should check that a label named lblSaved says "Saved day.pdf". It should then queue an empty answer, trigger saveDayReportItem again, and check that the last file dialog opens in the saved file's folder. The blocked-folder case that follows still has to leave nothing behind.